When a device's feedback values fall more than 1000 Hz from the nominal rate (for example because it sends 3-byte values where 4-byte ones are expected, or the reverse), the render stream silently throws them away. Nothing tells anyone that this is happening or what the device actually sent. The wanted behaviour keeps the current rate in place but counts these dropped values and logs when a run of them starts. The log should give the value exactly as it came on the wire and the width it was read with, so a mismatch can be diagnosed.

Today DecodeFeedbackTransfer reads each frame's last packet through ReadFeedbackValue, which assembles the bytes, shifts a 3-byte value left by 2 and applies the correction table. It skips any frame whose rate lies outside nominal ±1000 Hz, then returns FALSE if nothing was accepted. The caller only learns accepted or not. It cannot tell "nothing arrived" from "everything was out of range", and it never sees the value. I want an optional out-parameter with a default of NULL. It reports how many frames were read but dropped and the first of them in its raw wire form, and existing callers stay unaffected. The raw form matters because the shifted, corrected value hides exactly what a width mismatch looks like. So I split the plain little-endian byte assembly out of ReadFeedbackValue into its own function, and ReadFeedbackValue keeps the shift and the correction.

One subtlety: an empty packet reads 0 and is excluded today only because its rate of 0 falls below the window. If I count window rejections as drops, empties would be counted too. So a zero value has to be skipped explicitly first. The drops struct must be cleared at entry, even on the early FALSE for zero frames or packets. On the stream side I move decoding into a helper. It adds to a cumulative counter, logs only at the start of a run, and ends the run only when a transfer is accepted with no drops. Tests should preload drops with garbage and check the count and first wire value for all-out, mixed and empty-packet cases.